The high-score reader always stops at the game's fixed read limit. To test what happens at that limit's edges, such as a field that runs across it or a CR LF split by it, a test or fuzz input must be about a megabyte long. That makes these cases slow to reach. I want the reader to take a smaller limit on request. Every rule that applies at the real limit should then apply at the lowered one, so short texts can reach those edges. Normal game reads must behave exactly as they do now.

Today readHighScores builds a Reader that cuts the bytes to HighScoreBytesLooked. Its constructor then takes HighScoreReadLimit as a local constant. If the text passes the limit, the end is moved back to the limit, or one byte past it when a CR LF straddles the boundary. Because the limit is hard-wired, nothing can move it. I'll pass the limit into Reader and give readHighScores a defaulted readLimit parameter, so existing callers stay untouched. Reader will look at no more than limit + 2 bytes, which is what HighScoreBytesLooked describes for the real limit. An assert keeps readLimit between 1 and HighScoreReadLimit. The lower bound of 1 matters because the straddle check reads bytes_[limit - 1].

The fuzzer's FF-prefixed encoding also needs a limit field, with 0 standing for the game's own limit. Its repeat cap should follow that chosen limit. Tests should check a CR LF across a small limit, a field ending exactly at it, and one needing bytes past it with readFailed.